Graph loads are slow on long logs because of the events, the records with Status 255 that every line breaks at. Each window read fetches them from the messages table through the Status index, and that costs one table page visit per event. We want the events' IDs and dates kept compact, so that reading them touches only a few pages. They must stay correct when any program deletes, updates, renumbers or replaces records. Logs written before this must still graph the same, and they should pick up the faster path the next time they are opened.

Today GraphReader::read gets the events first by selecting ID and Date from Messages where Status is the event code, bounded by ID and date. The Status index finds the rows, but Date lives in the table row, so each event costs a random page read. I'll keep a separate MessagesEvents table with only ID and Date, keyed by ID. That makes the event read a short range scan.

I'll maintain it with triggers, not application code, because other programs write to the same log and the table must follow every write. Four cases need a trigger. The first is BEFORE INSERT, which deletes any row with the new ID, since INSERT OR REPLACE drops the old record without firing delete triggers unless recursive triggers are on. The second is AFTER INSERT when the new Status is 255. The third is AFTER DELETE when the old Status was 255. The fourth is AFTER UPDATE of ID, Date or Status, which removes the old ID and re-adds the new row if it is still an event. New logs get the table and triggers in createSchema, next to the record-count triggers. Older logs get them once at open, in an addEventsTable step. That step checks again inside BEGIN IMMEDIATE, builds the table, triggers and fill from Messages, and rolls back on any failure. It is not fatal. The reader checks sqlite_master and falls back to the Status index if the table is missing. That needs a text bind in RowStream, and the Status code moves into the SQL literal.

The test should build a log of 40 records, every fifth one an event. It then runs a delete of an event, an update that makes a reading an event, a date change, a renumber, and an in-place replace of an event by a reading. After each write the table must list the same IDs and dates as the direct query, and seven events should remain at the end. The reader's record signature must contain the newly made event, e7. Dropping the triggers and table must leave that signature unchanged, which checks the fallback. Then I add an event while no trigger is present, close the log and reopen it through Database::open. The fill must bring the table back to match the direct query, now with eight events.